When a count or stream ends, or a triggered capture completes by itself, the pod is left running a sampling image that pushes samples on EP 0x86 and answers no signal request. GetSignals does not know this. It sends a request and then reads the pod's samples back as though they were signal values. A read should be refused while the pod is still running a sampling image. After downloading a caller's own file, the library cannot tell what the pod is doing, so it should assume the pod is not sampling.

Right now downloadImage writes the image to the pod and releases the CPU. It keeps no record of which program the pod is running. Once an activity stops, nothing tells the signal code that the image it left behind still streams samples on EP 0x86. The fix starts with a shared atomic flag in the pod-link header. I need to keep it true exactly while the pod object's last successful download was one of the sampling images: Capture8, Capture16, NoDigital, the two analog images and the clock modes.

I'm not going to set the flag at each caller that downloads an image. There are many of them, and any one could be missed. Instead I'll move the existing body into an internal loadImage and turn downloadImage into a wrapper. The wrapper stores the flag only when dev is USBDeviceDigital, and only as true when the load returned 1 and the image pointer matches one of the built-in sampling images. Downloads to any other device leave the flag alone. A failed download clears it, because by then the pod's program is unknown. DownloadFile is the exception: it loads bytes from a caller's file, so I can't classify what it runs. It clears the flag up front for the pod object, before the file is even opened.

The flag also has to be reset by reloadPodLink so tests start clean. On the signals side, GetSignals should return 0 while the flag is set. I'll also tighten it to refuse n == 0, since a request for no values brings back no reply that could confirm the pod took it.

Tests should check three things. A zero-length read sends nothing and leaves LastSignalAddress at 0. After a capture completes, SetSignals succeeds but GetSignals returns 0 and leaves the caller's buffer untouched. StopCapture still returns 1 afterwards.